The search benchmarks only time searches repeated on a library that never changes. Searching now keeps its own copy of the library's texts, so those numbers hide what a user actually waits for after editing a SitePin: the first search, which has to read the texts again. I want the benchmark to also time a search that follows an edit, for a couple of the existing search cases, and to report hits as the other search benchmarks do.

Today `runSearch` switches to the search tab, picks the field option, sets the term and calls `cmdSearch_Click` in a loop. Once the text index is built on the first pass, every later iteration only scans the cached text. The index rebuilds only when the document or its revision differs from the one it saw last, so those results say nothing about the cost of that rebuild. I'll add a sibling benchmark with the same setup, but each iteration first makes an edit. It looks up the SitePin with ID "W1" through `nodeFromID`, takes its first NAME, and sets that NAME back to its own text. This keeps the library and the hit count stable across iterations. I still need to confirm that `setText` bumps the revision even when the value does not change, and that the benchmark library has a W1.

Calling `clearResults` or resetting the index directly would also force a rebuild, but it would skip the real path, where a change to the DOM invalidates the index. Driving an edit through the editing UI would mostly time widgets instead. I'll register it only for `kSearches[0]` and `kSearches[1]`, to keep the run short. It needs the `store/XmlNode.h` include and reaches into `m_objDOMSitePins`, so I should check that the benchmark is allowed that access. The hits counter should match what `runSearch` reports for the same case, which shows that the edit changes neither the results nor what is being measured.